When a search returns a very large number of hits, such as a million rows, the result list spends noticeable time on the thread that shows it just taking memory in small pieces. The line texts and the per-row bookkeeping grow bit by bit and fault in many small pages. Adding rows should stay cheap however large the list gets. Rows already stored must never move, and clearing the list should still give all the memory back.

Today the model keeps line texts in 1 MiB chunks made with make_unique_for_overwrite, and it keeps the per-row Entry records in a std::deque called items_. Total() returns items_.size(). The deque grows in small segments. The chunks are ordinary heap memory that the kernel maps a small page at a time, so filling a big list costs a page fault for nearly every page touched, and that happens on the GUI thread. I want both stores to come from large blocks of whole large pages. I'll use aligned_alloc at 2 MiB alignment, with the size rounded up to a 2 MiB multiple, and then madvise(MADV_HUGEPAGE). That hint only helps where the system honours it and is harmless elsewhere.

Entries then live in fixed blocks of kEntriesPerBlock records each, placed with placement new and tracked by a separate count_. Row lookup goes through a new At(row) that divides by the block size and throws out_of_range past count_. Chunks grow to 2 MiB, and an oversized hit still gets a chunk of its own size, rounded up. Allocation failure has to throw bad_alloc as before. The blocks need a deleter that calls free, not delete[]. Clear() must reset count_ as well as drop both block vectors. Every former use of items_ has to move to At or count_, including BytesBeyondText. A test should add enough hits to cross an entry-block boundary and check that Total, row texts and paths match. It should also check that a hit larger than a chunk still works and that Clear followed by Add starts clean.